The read-only API key can now be kept hashed in the configuration, but the web gate still compares the key given in a request with the stored text byte for byte. With a hashed key, no request carrying the key is ever accepted. The gate should accept the right key whether the configuration holds it hashed or in plain text. A request carrying the key from an address that is in a wait after failed attempts should be held until the wait ends, not refused at once. A wrong key should still count as a failed attempt for that address.

Today `setClaveApi` keeps the configured key as UTF-8 bytes in `m_claveApi`, and `claveValida` compares the given key with it using a local constant-time `iguales`. The service now passes both the stored form (`config.claveApi`) and, when known, the plain text (`config.claveApiTal`), so `setClaveApi` has to take both. I plan to keep the stored hash in `m_claveGuardada` and a digest from `Secreto::huella` in `m_huellaApi`. When the plain text is known, or the stored text is not a hash per `Secreto::esCifrada`, the digest is computed up front. Otherwise the first request with the right key matches it against the hash through `Secreto::coincide`, and the digest is cached. After that every request compares digests of equal length with `Secreto::iguales`, so the costly hash check does not repeat. An empty key never validates.

Until the digest is cached, each wrong key could cost a full hash check. To limit this, I route keyed requests from an address under a `Frenos` wait into a per-address queue, `m_retenidas`. One single-shot timer per address releases the queue when the wait ends, and the release rechecks the clock rather than trusting the timer. The queue is capped at `kRetenidas` (8). Beyond that the request gets a 429 stating at least one second. The timer needs a QObject on the gate's thread, so `setDueno` takes one, and the service passes itself. A held request keeps the route as an index into `m_rutas`, the socket as a `QPointer` (the client may leave), and the key bytes. `ll.req` is cleared because the request object does not outlive the call.

`conClave` serves or refuses one request. A wrong key records `m_frenos.falla` and answers 401 "Clave de la API incorrecta.". The right one sets `quien` to "ClaveApi" and grants reports. Tests should cover a plain stored key, a hash with and without its text, the ninth queued request getting 429, a queued request served after the wait, and a vanished socket being handled without a crash.